On an X server, every frame a window presents is sent to the server with a full image upload through the socket. For large or frequently redrawn windows this copying is wasteful and can hold back the frame rate. When the server supports the shared-memory extension, windows should show their pictures from memory shared with the server. A window must never overwrite its picture while the server is still reading the previous one. Servers without the extension must keep working as before. Tests also need a way to force the old upload path and to ask which path a window uses.

Right now the XDesktop constructor sets up XInput and RandR, and Translate handles those events plus the core X events. Present finds the XWindow, calls its Present, refreshes the fallback grab when the desktop is not composited, and flushes. It knows nothing about shared memory, so every picture goes over the connection. I want the constructor to check the server with ShmSegment::Usable(xcb_). If it is usable, I hand the xcb connection to target_.sharedMemory so new windows can allocate segments, and I record the shm extension's first event, so Translate can recognise XCB_SHM_COMPLETION events and pass each one to the window whose drawable it names.

The hard part is reuse. A shared segment may only be written again after the server has finished the previous put, and the server reports that with a completion event. Blocking on every present would cost a round trip per frame. Presents are about a frame apart, though, so the completion has nearly always arrived already. AwaitPuts therefore first drains the events xcb already has, starting with one xcb_poll_for_event and then reading queued ones, and runs each through Translate so the window's count of puts in flight goes down. Only if puts are still outstanding does it do a GetInputFocus round trip. Once that reply comes back the server has processed every earlier request, including the put, so the window can be told ServerCaughtUp. Using double buffers would avoid the wait but doubles the memory and still needs this bookkeeping.

Translating events inside Present means input and configure events are handled earlier than they would otherwise be. That seems fine, because they go through the same Translate path. A completion for a window that has since been destroyed is dropped, because the Find lookup fails. The XWindow side still needs PutsInFlight, PutCompleted, ServerCaughtUp and SharesPicture, and the header needs shmEventBase_, AvoidSharedMemory and SharesPicture.

Tests should check that on a server with shm, SharesPicture reports true for a window. They should check that after AvoidSharedMemory, windows made from then on report false. Finally, presenting several frames in quick succession should show the right final content, which proves that no frame overwrote a buffer the server was still reading.